Rendering a QR Code document is slow for large symbols. A single run asks for the symbol of the same data several times: the writer's data check, the placement's data check, the renderer's size query, and the module string. Each request re-encodes from scratch, and a version-40 encoding costs about as much as all the document text combined. The same data should be encoded only once per run, with identical output. The benchmarks should measure whole SVG and EPS documents rather than isolated calls.

Today QrSymbolSide and QrModuleString each call EncodeQrSymbol directly and keep the result in a local optional, so every caller pays for a full encoding. The per-run callers ask for the same data, probably up to four times. I only need to remember the single most recent result, not build a general cache. I'll keep it in a thread_local struct holding a filled flag, the variant, a copy of the whole input string, and the resulting optional symbol. A hit requires the variant and the full data to match, and both functions then read the stored optional by const reference. Keying on the whole string rather than a hash or a view rules out false hits and dangling views, and it is cheap next to an encode. Making it thread_local avoids locks and any sharing between threads. I'm also caching a nullopt result, so data that doesn't fit is not retried either.

The main edge case is the same string under a different variant. A test should check that U"12345" gives 15 as Micro QR and 29 as QR Code, which catches a cache keyed on data alone. The benchmark needs to alternate between two different texts of each size, so each iteration encodes afresh instead of getting a cache hit.